The JXL reader's streamed path uses its own private puller for reading background chunks. That puller duplicates the shared chunk-reader puller almost line for line, but the two treat empty chunks differently. The shared one skips empty chunks and keeps reading. The JXL one reports an empty first chunk as an empty input. It reports an empty later chunk, with nothing left unconsumed, as a truncated stream. I want a single chunk-reader puller with the JXL behaviour for empty chunks, so the rule lives in one place and the copies cannot drift apart.

Right now `JxlReader::init_streaming` builds a `ChunkReaderSource` from a pointer to `source_.chunk_reader`. It calls the reader's `get()` under the interpreter lock and tracks a `started_` flag. On an empty bytes chunk it returns three different results. On the first pull it returns `ValueError("jxl: empty input")`. On a later pull with `buf.size() == 0` it returns `StreamError("jxl: empty refill (truncated?)")`. Otherwise it returns true and leaves the buffer as it is. The shared `ChunkReaderPuller` instead loops past empty chunks with `continue`, so a stalled or empty source never gets a clear error there. The two classes are otherwise the same logic, with small differences such as how the type name in the `TypeError` is built.

I'll move the empty-chunk handling into `ChunkReaderPuller` itself. That means a `started_` member, the same three-way result, and dropping the loop. I'll then delete the local class and construct `ChunkReaderPuller(source_.chunk_reader)` from the handle. The other option is to keep the local copy and leave the shared one alone, but that is the duplication this removes. The header comment should describe the new empty-chunk rule.

One difference is the closed-reader check. The local class tested `reader_->is_valid()` and returned a `StateError` once `close()` had reset the object. The shared puller holds an `nb::handle` that its owner keeps alive. I still need to confirm that the JXL reader never pulls after close. Other users of `ChunkReaderPuller` also lose the skip-empty behaviour, so I need to check each of them.

Tests should cover:
- an empty first chunk raising the empty-input error;
- an empty chunk mid-stream with nothing buffered raising the truncation error;
- an empty chunk with leftover bytes simply continuing;
- a non-bytes chunk raising `TypeError`.